The candidate table is rebuilt only when library entries grow, shrink or move, or when the revision is raised. If a library's entry analysis is edited in place without marking the libraries changed, renders keep scoring against stale features. A fresh render should notice this and rebuild the table.

Today AcquireCandidateTable reuses the cached table whenever TableMatches holds. That check covers storage, meaning entry counts and addresses, and the revision. An entry whose duration or band energy is rewritten in place keeps the same address, so the old CandidateFeatures stay in use. I'll keep a digest per chunk of exactly the fields MakeCandidateFeatures reads, compared bit for bit, and give each chunk its entry pointer so the digest can be recomputed. Checking every acquire would tax the per-event passes of one job, so this is opt-in through a checkContents argument. RenderEventsWithOptions asks for it only when it starts afresh (!keepCaches). The chunk comparisons run on the render threads.

The test in the existing CandidateTable test should check two things. First, acquiring with the check on an untouched library returns the same table. Second, bumping one entry's duration without a mark yields a new table. Later assertions continue from that new table.